The mixer window's end-to-end test doesn't check the "please wait" panel shown while a mix runs. Nothing catches it if the panel never appears during mixing, or if it stays up afterwards. The test should confirm the panel shows during the mix and is hidden once mixing finishes.

The fixture already runs window.refresh() and processEvents() from the loop's onYield hook, so the test gets control each time the mix yields to the event loop. The mix happens inside MixerWindow::blend, which shows the wait panel, calls mixer::mix and then hides the panel. So the panel is only visible while mixer::mix runs. Checking it from the test body can't catch it, because by then blend has already hidden it. I'll look up the widget named "MixWaitPanel" inside onYield and latch a mixWaitSeen flag when it is visible there. A sticky member flag is enough, since a single sighting proves the panel appeared.

The LoadLevelMixPlayAndSave test should assert two things: the flag was set, and the panel is not visible after the mix completes. This covers both failure modes, a panel that never shows and one that is left up. Separately, blend is also gaining a disable and re-enable of the Blend button. This test does not pin that behaviour down.